Filtering a table right now takes one xBase expression string, so a name or other text a user types has to be spliced into that string. Quotes or xBase words in it then end the literal or widen the condition. A filter should be able to take user text as plain values that are only ever compared as text.

Today `Table::Query` trims the filter expression and, if it is not empty, hands it straight to `Expression::Parse` with the header and table name. It then rejects a result that is not Logical. Text a caller wants to compare against has no place to go except concatenated into the expression. Something like a quote followed by `.or. .T. .or.` then changes what the condition means. The parser already takes values apart from the expression, with each `?` standing for the next one as a text literal, so the table only needs to pass them through. I considered escaping user text before splicing it in, but that leaves every caller responsible for getting the xBase quoting right. Placeholders keep the value out of the expression entirely.

I am adding a `parameters` vector to `Query` and forwarding it to `Parse`. The header declaration gets a `{}` default, so existing callers that filter without parameters still compile unchanged. The empty-expression path still clears the filter and ignores parameters. The parser tests should pin down that quotes, `+` and `.or.` inside a parameter stay one literal and do not end it. They should also check that a `?` with no parameter throws, and that a parameter with no `?` throws too.